The GUI test host can open a form with the lookup combo and the export grid, but it cannot show the data-aware check combo bound to a live database record, or the grid over typed values. Two bugs cannot be tested end to end as a user meets them: the combo sometimes stores the wrong keys after clicks on its boxes, and Ctrl+C in the grid copies values that differ from what the cells show. The host should offer both setups, reporting where to click and what the form shows, so outside tests can drive it like a real user.

The host today has two modes. Given a database path it runs RunForm. Given "grid" plus a file and runs it runs RunGridForm, which builds a data-aware table view with two hard-coded columns, Sifra and Naziv. Its SQL rewrite hook, SqliteStatement, only strips hints and turns SET LOCK_TIMEOUT into a busy_timeout pragma. That is enough for the plain connection the existing modes use. The database component's dataset, TksDataset on a TksDatabase, asks its server more. It probably uses GetDate(), @@SPID, @@TRANCOUNT and serverproperty('ProductVersion'), and it opens with an object_id check for tVN_SetSubjContact. SQLite cannot answer any of these.

So the first step is to extend the rewrite. GetDate() becomes CURRENT_TIMESTAMP, @@SPID becomes 1, @@TRANCOUNT becomes 0, and the version query and the object_id probe are replaced by fixed SELECTs. I would rather keep all of this in the host's rewrite than teach the component about SQLite, because the component targets MS SQL and only the host pretends otherwise.

The combo mode, "combo DATABASE", binds the check combo over keys A through D to tCodes.Codes through a TDataSource. A host's form does it this way, rather than through a bare field. The function keys call what a host's own code calls. F5 posts, F6 moves to the next record, and F7 and F8 call SelectAllItems and SelectInverse. A post can fail, so it is caught and reported as "error" instead of ending the process. The test needs real pixels to click, so the host says where the arrow and a second line edit are. The line edit sits below the open list so that moving focus to it does not land on the list. Once the list is dropped down, the host reports each row's check box centre, computed with the style's SE_ItemViewItemCheckIndicator rect. That follows the current style instead of guessing an offset. A watch timer polls DroppedDown and reports the list once per opening. On exit, a dataset left in edit is cancelled and then closed, and the rewrite hook is cleared.

The copy mode needs a grid whose columns follow the table's fields. The column-building code from RunGridForm moves into ShowFields, which makes one column per field of the source's dataset. The grid mode keeps Sifra and Naziv only if its file has exactly those fields, which I should confirm. The table covers float, currency, integer, date, time, date-time and text. Its values are written in Slovene settings, with comma decimals and day-first dates, so FormatSettings is set to Slovene first. The text column holds a quote and a tab, and the float has many digits, so rounding shows.

For each row, the host says the cell display texts of the data controller. Because a cell can contain a tab, it puts the unit separator 0x1F before each text instead of a tab, and the test can split the line unambiguously. Before the form is destroyed, the view's data source is cleared so the view never reads a dead table.

The tests should pin down two things. In the combo, after a click on a box and then Tab, focus loss or F5, the posted record and the combo text match the checked boxes. That must hold even when another row was highlighted with the keys first. In the grid, the clipboard after Ctrl+C carries exactly the "cells" texts: float digits unrounded, seconds kept, no time of day added to dates, and an integer without a thousands separator. That last point probably also means the existing expectation of "1,200" in the copy-keys test becomes "1200".